With some Qt PostgreSQL driver builds, report line streaming no longer takes the fast native path. It quietly falls back to the slower generic query-based reader. The driver there exposes its connection handle under a different type name than the one we check for. I'd like the native Postgres path to be used whenever the driver really gives us a libpq connection, whatever name that handle carries.

Today `driverHandle` reads `db.driver()->handle()` and returns the raw pointer only when `handle.typeName()` exactly matches one string. `openLines` asks for "PGconn*" on Postgres. If the driver registers the handle's metatype under the struct tag, "pg_conn*", the comparison fails. We then get nullptr and drop to `QueryLines` without any error. The pointer itself is fine, since PGconn is a typedef of that struct, so only the name check is in the way.

I'll have the helper take a list of acceptable type names and return the handle on the first match. Sqlite keeps a single name, "sqlite3*", and Postgres accepts both "PGconn*" and "pg_conn*". That's simpler than loosening the match to a prefix or substring, which could accept an unrelated type, and it keeps each call site's expectations explicit. An invalid handle still returns nullptr, and so does an unknown name, so the fallback to `QueryLines` stays as it is. A test should check that a handle reported as "pg_conn*" reaches `PostgresLines`, that an unrecognized name falls back to `QueryLines`, and that the sqlite path is unchanged.